The editor's view tests can only inspect what the view draws internally and drive it through posted commands. Real mouse clicks, key presses and what the X server actually shows cannot be checked. We want these tests to send real input to the view and read its on-screen pixels. They should wait until painting has settled, so results don't depend on timing. The tests should also share the helpers other test files currently copy for themselves.

Right now the editor test fixture offers ViewPixel, which reads the view's own picture, and Sprites. Helpers such as U and Place sit in an anonymous namespace in the frame test file. The play-window tests keep their own screen-pixel reader. That means any new test wanting a sprite placed or a UTF-8 string has to copy them again. I'll declare U and a file reader as free functions next to the fixture and make Place a static member. Then the frame tests can drop their private copies. Screen reading is moving into the shared support as ScreenPixel/ScreenPixels, so the fixture's Shown can build on that rather than duplicating GDK calls.

For real input I'll hold a wxUIActionSimulator in the fixture. Without a window manager the focus follows the pointer, so MoveTo, Click and Key must first put the pointer over the view. They take coordinates in the view's client space. The subtle part is paint timing. A focus change or a click triggers its own redraw, and a test checking the next step could see a stale or half-done frame. ViewSettled waits for the first picture to be on screen and stable. ViewAtRest drains paints already requested, so anything painted afterwards came from the step under test. The collision-overlay test should use ViewAtRest and then PumpUntil red crosses appear on screen.